A build with GCC 12 at -O3 gives a false warning in key_name, on the F-key and numpad name branches that build a name with "F" + std::to_string(n) or "Num " + std::to_string(n). The warning should go away and every key name should stay exactly as it is now.

Right now key_name returns "F" + std::to_string(key - VK_F1 + 1) for VK_F1 through VK_F12, and "Num " + std::to_string(key - VK_NUMPAD0) for the ten numpad digits. GCC 12 at -O3 flags the operator+ between a literal and a temporary string, and it is a false warning. I would rather not silence it with a pragma or a compiler flag, because that could hide real warnings elsewhere. Building the result in a named AnsiString instead avoids the pattern that triggers it: assign the prefix, append the to_string result, then return. That also keeps working if AnsiString is a typedef for std::string, which I assume because the current code already mixes the two. A short comment explains the odd form so nobody folds it back.

The output must not change. A test should check that F1 becomes "F1", F12 becomes "F12", and VK_NUMPAD0 and VK_NUMPAD0 + 9 become "Num 0" and "Num 9". It should also check that the digit, letter and switch cases are unaffected.

I will also remove some unused code elsewhere alongside this: m_shown in TdxBarSubMenuControl, MenuSystem::keys() and remembered_focus().